On a Linux host where IPv6 is switched off (no IPv6 in the kernel, or disable_ipv6 set for all links), bringing up a dual-stack WireGuard profile fails. The host refuses the profile's IPv6 interface address and IPv6 routes, so the tunnel never comes up, even though the IPv4 half would work fine. The wanted behaviour is that such a profile comes up as an IPv4-only tunnel: no IPv6 address, IPv6 routes or IPv6 probe, plus an INFO line naming the addresses that were dropped. `down` must still return the host to its earlier state.

Right now `LinuxWireguard::up` binds `config` straight to `*settings->config` and uses it for everything that follows: the interface addresses, link setup, DNS and the peer. It sets `ipv6_` from `carries_ipv6(config)`, which only looks for an IPv6 entry in allowed_ips, and passes that flag to `net::policy_routes_up`. Nothing asks whether the host can carry IPv6 at all. On a host with IPv6 disabled, putting an IPv6 address on the link fails, the IPv6 routes fail, and the whole `up` returns a setup error. The profile itself is fine. The host just cannot use half of it.

The fix has two parts. First I ask the host once, through the new `net::host_has_ipv6()` in the net layer, which probes for an AF_INET6 socket and reads the disable_ipv6 settings. Second, I derive a fitted copy of the profile with the IPv6 interface addresses removed. I keep that work in a small helper, `fitted_to_host`, and bind `config` to either the fitted copy or the original. Doing it this way means the later address and DNS code needs no change, and `down` needs none either. The other way would be to add IPv6 checks wherever addresses or routes are applied, which scatters the condition across the function. Building the copy takes some care. `WgConfig` holds keys that are cloned rather than copied, so the private, peer and preshared keys each go through `clone()` and every other field is copied as it is. The helper returns nullopt when nothing needs to change, so the ordinary path never makes a copy. I still gate `ipv6_` on `host_ipv6` separately, because `carries_ipv6` looks at allowed_ips, which the copy leaves alone. Without that gate, the IPv6 routes and the ipv6 probe would still run.

Some edge cases. If every address is IPv6, I leave the profile alone; dropping them would leave an interface with no address at all, so it is better to let it fail with its real error. If every address is IPv4, there is nothing to change. When addresses are dropped, the INFO message names each one, joined with ", " through `vr_core::text::join`, and is prefixed with the backend `name()` so the log shows which engine did it. In `host_has_ipv6`, settings that cannot be read count as IPv6 being present, since a wrong "no" would leave IPv6 unguarded.

The test should use a sandbox namespace with IPv6 disabled and a dual-stack profile. It should check that the INFO line is logged exactly once, that only the inet address is on vrwg0, that the IPv4 default route sits in table 51820, that the IPv6 rules and table are untouched, and that DNS works and pings go through. After `down`, the rules, the route table, the link and resolv.conf should all be back to how they were. The header comment should also mention this behaviour.